The settings tests should cover only reading and writing settings. Today they also test the start-up check for a missing settings file, which brings message-box and program-exit scaffolding into them. That check belongs with the program's start-up tests, and the settings file should be trimmed to match.

The settings test file has a case named MissingSettingsFileIsReportedAndFatalOnlyWhenAsked. It sets up a platform::scripted_responder and calls check_settings_file(false). It expects the message "There is a problem with the file " followed by the upper-cased path of WinTola.ini. Next, under a throwing_exit_guard, it expects check_settings_file(true) to throw program_stopped. Finally it writes a "[GENERAL]" file, calls the check again, and expects exactly two messages. This is the only thing that needs message_box.h and program_exit.h here. The other case, WriteKeepsOtherLinesAndTheFileIsFoundWithoutRegardToCase, only uses read_setting and write_setting, and I leave it as it is.

Other test files are being pruned in the same pass, and the screenshot fixture is moving onto a shared program_fixture. So I am deleting the case and the two includes, not rewriting the case.

Before deleting, I still need to check that some other test covers the same behaviour:
- the message text,
- that a missing file stops the program only when the check is fatal,
- that a present file raises no message.

If nothing else covers it, I should add such a test wherever start-up is tested, so the behaviour stays covered.